The header comment for Kivonet_Give_Up does not say two things callers need to know. It omits what an open that gets cut short returns and what state it leaves the module in. It also omits what happens to a reply still owed by a given-up transaction once on = 0 restores normal use. The comment should state both, so callers can rely on them.

Today the comment on Kivonet_Give_Up covers three points about on = 1. With on = 1, every transaction fails at once with -3. A send already under way awaits no reply. A multi-transaction export such as the open or the preset chains ends after the one under way. It says nothing about the result of an open interrupted this way, and nothing about a reply that arrives late, after on = 0, for a transaction that was given up. A caller could reasonably fear that the next transaction to that instrument reads that stale reply as its own answer. It also cannot tell whether it must call Kivo_HALNETDEV_Close after a cut-short open.

I am documenting the intended behaviour in the same comment rather than elsewhere. A cut-short open returns -3 and leaves the module closed. The next transaction to that instrument drops the owed reply and never takes it as its own. Both promises have to match the implementation, which still needs a look, probably in the open path and in the reply matching. Tests should pin both down. An open given up mid-way should return -3 with the module closed. A transaction after on = 0 should receive its own reply and not the earlier stale one.